The two startup questions in StartKALTO, one asking to point to a missing kalto.exe and one asking to take over a folder held on another computer, only offer Yes and No. Users have to read the whole text to know what each button does. The buttons should say what they do, for example "Point to kalto.exe..." or "Take Over" against "Quit". The tests must still be able to script these answers and check the button labels.

Today StartUp::offerToPointAgain asks through Prompter::message with Buttons::YesNo and explains inside the text that "No ends StartKALTO". TMain::LockFrontEndDir goes through confirm. The prompter interface needs a call that takes two button captions and returns true for the first. Closing the box should count as the second. The base class can fall back to a plain Yes/No message, so any other prompter keeps working. QtPrompter builds real buttons with accept and reject roles. In the test double, ScriptedPrompter, I record each choice in shown with the two captions. I also give message entries an empty caption list, since the recorded struct gains that field.

I don't want a second script queue in the double. A choice reads the same answers list as message, and Yes picks the first button. That keeps existing test scripts valid. Like the unscripted path of message, a missing answer bumps unscripted and returns the reject side, false. The recorded buttons value is YesNo, but the tests should check captions rather than buttons, for example "&Point to kalto.exe...", "&Quit" and "&Take Over", "&Quit". They should also check the reworded texts and that unscripted stays zero.